The Mail Directory is kept in two places: in the stored preferences and in the mail store that is actually used. The two can drift apart. The Preferences dialog then shows, saves and writes a changed password into a directory that may not be the one the session is reading. I want one value in force: the dialog should start from the directory in use and hand back the one chosen, and saving should record the directory in use. Separately, the new-mail watching is buried in the main window and cannot be tested on its own. It should be usable and testable outside the window.

Today `MailSession` holds the Mail Directory twice, as `prefs_.mailDir` and as `mail_.MailDir()`. `SetMailDir` writes both. `ExecutePreferences` fills the dialog from `prefs.mailDir` and writes the edited value straight back into it. `ApplyPreferences` then compares the two and moves the store if they differ. `ChangePassword` writes into `prefs_.mailDir`, and `SaveSettings` saves whatever `prefs_` holds. Any path that sets one copy without the other leaves the dialog, the saved settings and the password target pointing somewhere other than the store. Even a cancelled dialog leaves `prefs_.mailDir` as the only record, which the test then checks.

My fix is to make `mail_.MailDir()` the one in force and treat `prefs_.mailDir` only as what the settings and the administrator's files say. `ApplyConfigFiles` seeds `prefs_.mailDir` from the store before reading the files, so a file that names no directory keeps the current one. `SaveSettings` copies the store's directory back just before saving. `SetMailDir` touches only the store. `ExecutePreferences` gains an out parameter for the chosen directory and no longer writes `prefs.mailDir`. `ApplyPreferences` takes that value and compares it with the store. `ChangePassword` takes the chosen directory too, falling back to the one in force when it is empty. That is the right target, since the directory is changed together with the password and is the one the user logs in to next. I prefer passing the value through over keeping `prefs_.mailDir` in sync everywhere, because syncing is what failed. In `Preferences1Click` I hold the chosen directory in a local and hand it on. `WatchMailbox` reads `session_.MailDir()`.

The watcher logic lives in the main form today. It is a `QFileSystemWatcher` plus a single-shot 150 ms `QTimer`. The timer coalesces a burst of file or directory changes, restarts itself while `widgets::Pausing()` is true, and then rewatches and scans. `WatchMailbox` watches the directory only if it is a directory and the mailbox only if the file exists, and it drops stale paths. I am moving this into a shell-level class that takes a callback, a pausing predicate and a parent, with a `Follow(directory, mailbox)` call. That way it can be tested without the window. The class must keep the same behaviour. A replaced mailbox file drops out of the watch, which is why the callback calls `WatchMailbox` again before scanning. The scan stays guarded on a non-empty user name. Polling stays in place for shares that never report a change.

The header loses the two pointers and gains the new one, and the `QFileSystemWatcher` and `QFileInfo` includes go. The other `ExecutePreferences` and `ChangePassword` callers need a look, although the defaulted parameter keeps the old `ChangePassword` calls compiling.

The tests should pin down the following. A cancelled dialog leaves `session.MailDir()` unchanged and hands back an empty chosen directory. OK hands back the edited directory without the store moving until `ApplyPreferences`. A password change lands in the chosen directory. Saved settings carry the directory in force. For the watch, a burst of changes gives one callback, and a pause defers that callback until the pause is over.